Setting a window's region on X11 sends the input shape and the visible (bounding) shape as two separate requests, and after each one the code waits for the X server's answer before it goes on. A drag sets the region on every step, so each step costs two full round trips to the server, which can make dragging sluggish, especially over a slow or remote display. Both shapes should be requested together and their results collected afterwards, so a region update costs a single round trip. Behaviour must not change otherwise: the same skipping of unchanged shapes, the same error logging, and the same return values.

Right now sendShape builds the rectangle list, issues xcb_shape_rectangles_checked, and immediately calls xcb_request_check on the cookie. clearBoundingShape does the same with xcb_shape_mask_checked. platformSetWindowRegion calls platformSetInputRegion and then applyBoundingShape one after the other. Each blocking check flushes and waits on its own, so one region update means two waits. This gets called on every drag step, which is where the cost shows up.

The cause is that sending a request and checking it happen in the same function. I want to split that. The send half returns a small record holding the cookie and whatever the error message will need later: caller, wid, rectangle count, and whether it was the clearing mask. The check half runs xcb_request_check and logs. platformSetWindowRegion can then send both requests first and check both afterwards. The first check flushes both and waits, and by the time the second check runs its reply has most likely arrived already. I could have batched everything into one function, or switched to unchecked requests and handled the errors through the event loop. But the callers report success or failure, and applyBoundingShape and platformSetInputRegion are still used on their own, so a send/note pair per shape keeps their logic intact while letting the combined path interleave the two.

I also have to move the bookkeeping. The "unchanged" test for each shape has to run before sending, because it decides whether anything is sent at all. The property updates have to run after the check. For the input shape that means clearing kLastRegion on failure, and on success storing the region plus kLastRegionWindow. For the bounding shape it means clearing kLastBoundingWindow on failure so the next call resends, and on success storing kLastBounding (an empty variant when composited) plus the window id. The note step for the bounding shape needs known and wasCut as they were before the update, to decide whether to write the composited/not-composited log line. Neither shape's send or note touches the other's properties, so re-reading known and wasCut in the note step after both sends gives the same values. I'll store wid in the record rather than calling winId() again at note time, matching what was sent.

There are edge cases. If the shape extension is missing, the send returns a record with sent false. Checking such a record must return false without touching the connection, which matches the old false return. An unchanged shape returns an empty record, and the note step has to short-circuit to true before looking at it. The two log messages must keep their exact wording: the rectangle-count message and the "X error %2 clearing the shape" message. That's why the record carries a cleared flag.

applyBoundingShape and platformSetInputRegion become thin wrappers around send followed by note, so their behaviour stays the same for other callers. The helper that resends both shapes whatever was sent before probably goes through these paths too and needs a look to be sure it still clears the cached state it relies on. A leftover SentShape that is never checked would leak an xcb reply, so every send has to be paired with a note on every path.

A test should pin down several things. Setting the same region twice sends nothing the second time. A changed region updates both cached properties. A failed request, for example on a destroyed window, returns false and clears the cache so the next call resends. Toggling compositing switches between the cut and the whole shape, and logs the transition only once.